The practice exercise code keeps private copies of logic that exists elsewhere. It trims exercise codes with its own whitespace rule, works out the earliest arrival time by scanning the workload itself, and builds the same exercise key, step by step, in both the fresh-key path and the class-variant path. These copies can drift apart, so a code, a level check or a key could quietly differ from the rest of the lab. I want each of these to come from one place, with no visible change: the same codes parse, the same level facts result, and the same entropy or class code gives the same key.

Right now `parseExerciseCode` strips leading and trailing characters with a local `isBlank`. That helper treats space, tab, newline, carriage return, form feed and vertical tab as blank. The function then builds an upper-cased copy one character at a time. `levelFacts` finds the minimum `arrival` over the workload and sets `firstArrivalZero` when that minimum is 0, but only when the workload is non-empty. `newKey` and `variantKey` each seed a `lab::Random` and then repeat the same block, drawing in order: the policy when none is given, the quantum when `usesQuantum` holds (otherwise 2), and a seed masked with `kSeedMask`.

None of this is wrong today. The cost is that it is duplicated. If the lab's idea of whitespace changes, or the order of draws in one key path changes, the practice module parts ways without any error. The key block matters most. Both paths have to consume random numbers in exactly the same order, or existing class codes and shared exercises stop reproducing.

For the key, I'll pull the drawing into a file-local helper that takes the already-seeded `lab::Random` by reference. Each caller keeps its own seeding: `requireCount` plus the entropy seed in `newKey`, and the class-code hash in `variantKey`. Only the draws are shared. I'll write a comment on the helper giving the draw order, since that order is the real contract. Passing the random generator in is better than passing entropy, because the two callers seed it differently.

For trimming, I'll use `lab::trimmed`, copy its result into a `std::string`, and upper-case it in place. I still need to check that `lab::trimmed` treats the same six characters as blank as the local `isBlank`. If it is narrower, codes pasted with a form feed or vertical tab would stop parsing. For the arrival fact, `schedule.firstArrival` should already hold the earliest arrival. I need to confirm that it is the minimum over all processes and not just the first one listed, and what value it holds for an empty workload. I'll keep the `!workload.empty()` guard so an empty workload still gives `firstArrivalZero` false, as it does today. After these changes `isBlank` has no remaining callers, so it goes. I also need to check that `upper` and `isDigit` are still used.

Tests should pin reproducibility above all. For fixed entropy values and fixed class-code/variant pairs, with and without an explicit policy, `newKey` and `variantKey` should return exactly the keys they return now. That includes the quantum for round robin and the masked seed. Parsing should accept codes with mixed-case letters and with each kind of surrounding whitespace, and a code made only of blanks should be rejected. For `levelFacts`, I want three cases: a workload whose earliest arrival of 0 is not in the first position, a workload with no arrival at 0, and an empty workload.